The live chart titles (axes, curves, tray curves, power axis and the power button) are filled through a field-by-field text bundle that the main window builds by hand. Adding or renaming a chart text means editing several places, and the history window's chart cannot share that titling. Chart titling should come straight from the language keys, in one place.

Today LiveCharts::applyTexts takes a Texts struct: axisL, axisR, three series names, ten tray series names, powerButton and powerAxis. TFMain::loadLanguageTexts copies every one of them out of t(...) by hand, including a loop over HistGrafTraySeries. applyTexts then sets the axis titles and series names, and also the tray names at series index n+3. The power button and power axis are only set when their strings are not empty. The struct adds nothing but another list of keys to keep in step. Now that the history form holds the same ChartTools::RunCharts bundle as c_, I would rather have applyTexts take a key-to-text function and hand the RunCharts titling to a shared applyRunChartTexts helper. That way the key list lives in one place, and the helper can probably be reused for the history chart too.

One edge case: the powerButton and powerAxis texts are no longer skipped when empty. I still need to check what t returns for a missing key. The Texts struct and its member-by-member filling in TFMain go away, and the header needs <functional>. A test should load a language and check that both axis titles, all thirteen series names, the power axis title and the mnemonic power-button text match the language entries.